TMarkupLabel's decisions (which anchor lies under a point, what a hint says, where the text area sits, how AutoSizing measures, which targets go to the desktop as URLs, how Tab moves between links) are worked out separately inside each toolkit port. The Win32 and Qt versions can drift apart, and the only way to test those rules is to build a real window on each platform. I want the rules decided once and tested without any toolkit. Each port's tests should then only show that the system's messages and events reach that shared behaviour and that the result draws correctly.

Today the Win32 label holds its own copy of several rules. It has a margin and an extent for AutoSizing. OpensWithDesktop decides which targets go to the desktop. JoinAnchorPieces merges the pieces that AnchorsOfHTMLText reports into one anchor each, sorted by index and with trailing spaces trimmed. Elsewhere sits IsUrlTarget, which says much the same as OpensWithDesktop, except that IsUrlTarget ignores ASCII case and requires "mailto:" at the start, while OpensWithDesktop matches "mailto:" anywhere. That mismatch is the kind of drift I want to end. The Qt port probably carries parallel logic. So the Win32 test file ends up checking GetAnchorAt, TextRect, HintAt, vertical alignment, anchor exit events and FocusNextAnchor at the ends of the list, all through a live HWND.

I'm moving that logic into a toolkit-free behaviour unit that both ports include, with its own test. The platform code then keeps only the translation from messages to calls. WM_MOUSELEAVE clears FTrackingMouse, which is Win32's own state, and then tells the shared part the mouse has left through MouseLeft. The accessibility element's default action calls ActivateTarget on the anchor's target. The constants and helpers that now live in the shared part come out of the Win32 source, and the header that declared IsUrlTarget includes the behaviour header instead. I still need to check that every caller of IsUrlTarget and OpensWithDesktop ends up on the single shared rule. Where the two disagreed, the case-insensitive, prefix-only form is probably the one to keep, and its test should pin that down.

I considered leaving the rules in each port and just sharing test helpers. That keeps two implementations that have to agree by discipline, and the tests would still need a display, or the offscreen platform for Qt. A plain object that takes geometry, text and input and returns decisions can be tested exhaustively and quickly.

The Win32 tests narrow to what only Win32 can show. The caption's link still raises OnAnchorClick with "x" on WM_LBUTTONDOWN. A left press on "Anna ", a WM_RBUTTONDOWN and a WM_MBUTTONDOWN on the link must raise nothing and open nothing. That covers "the other buttons go to the system" without the extra mailto and web markup. The keyboard test keeps Enter and Space clicking, and shows that the owner's Shift+Tab entry lands on the last of two links and that FocusNextAnchor(true) moves back from it. The FocusNextAnchor(false) dead-end assertions belong in the shared test. The undrawn-second-line test keeps the height of 29 and the single row of drawn text, and drops TextRect and the hit test. The auto-size test keeps only the resize of a hidden window, the line-height check and the kept width. Vertical alignment moves out. The frame test keeps its pixels and drops the inset rectangle.

For hover, the test now checks the order of events the system drives: OnMouseEnter fires before OnAnchorEnter, as "mouse enter" then "enter x". The hand cursor and the hover font colour are still checked. OnAnchorExit is no longer asserted here. The exit sequence is a behaviour decision and goes to the shared test. The hint test moves entirely, since HintAt is pure text work.

On the Qt side the defaults test goes to the shared suite. The caption test gains the same right and middle button checks. A new test drives real focus with a backtab reason and checks Return, keypad Enter, Space, and Ctrl+Return doing nothing. It also checks that the focus policy drops to NoFocus once no anchor remains. File header comments on both sides should say that the label's decisions are tested without a toolkit, so nobody adds those cases back here.